The host tooling can talk to the system firmware for erase counts, page reads and flash IDs. It has no way to ask the firmware for the bad-unit list of a CE, and none to pull the controller's UART log. Tools, tests and the UART report benchmark need both, read through the normal vendor-command path on the emulated and on real drives.

The vendor packet header already has the system-firmware codes 0x01 (erase count), 0x04 (read page) and 0x36 (flash ID), each with its own builder. The emulated system firmware is about to serve 0x00 for a CE's bad-unit list and 0x21 for chunks of its UART log, so the host side needs matching codes and packet builders. I'll add two constants to the code namespace beside the existing system ones and declare two builders. SysGetBadUnit takes a caller byte for byte 3 and the CE for byte 4. SysGetUartLog takes a 16-bit chunk index. Their implementations start from Plain with 16, as the other plain packets probably do, and the VC_SYS_ wrappers go through Send with their own failure messages.

The one trap is byte order. The other multi-byte fields are big-endian, but the firmware reads the chunk index low byte first at bytes 3 and 4. So the builder must use PutLe16, and the header comment should say so, so nobody "fixes" it. A test should pin that chunk 0x0102 puts 0x02 at byte 3 and 0x01 at byte 4. It should also check that the bad-unit packet carries b3 and ce exactly where the comment says.